This benchmark or seed fixture writes the billing vocabulary as bare literals. The payment kind "BULANAN" is written into tblJenisPembayaran, and the open status "BELUM LUNAS" is written into every tblbilling row. The application code is moving to one shared source for these words. If the two drift apart, the seeded data stops matching what the screens query for, and the run measures nothing. The fixture should take its kind and status text from the same source the application uses, so seeded bills are always recognised as monthly and open.

Right now Fill inserts one payment item whose JenisPembayaran is the literal 'BULANAN', with its key spliced into the SQL with QString::arg. Every bill for every student is inserted through a prepared query that hardcodes 'BELUM LUNAS' in the VALUES list. Elsewhere, the search dialog and the bill list now get the open status from Bills::Text(Bills::Status::Open), not from a file-local string. The other benchmark has already switched to Bills::Text for Kind::Monthly, Kind::OneOff and Status::Open. This file is the one left with its own copy of the words. The fix is to include Vocabulary.h and pass those values in.

I bind the values as parameters rather than formatting them into the SQL text. The payment-item insert becomes a parameterised Exec taking both the key and Bills::Text(Bills::Kind::Monthly), which matches how the student, placement and bill queries already work. Another .arg() would keep the quoting inside the statement and would not stay right if the text ever held a quote. In the bill statement, StatusBilling becomes one more placeholder, and each bill row passes Bills::Text(Bills::Status::Open) as its sixth value. The amount, date and school year stay literal, since nothing else depends on them. NamaBilling keeps its "BULAN-%1" form. It is only a label here, not a month name that the screens compare against, unlike in the other benchmark.

The placeholder count needs care: six '?' in the bill statement and six values in each Exec, in column order. To check the change, the benchmark should still seed the same number of bills, and the screen it drives should still find them as open monthly SPP. A row count of zero after loading would point to a vocabulary mismatch.